Tests that open the folder picker have no short way to answer it. The dialog helper can press buttons or type into text fields, but it cannot choose a folder. Tests should be able to name a folder and have the picker select it and confirm, just as they do for other dialogs.

The DialogAnswerer today offers press, type and the generic then. Each queues a step that runs against the next dialog. type finds the dialog's text field, fails the test with QVERIFY2 if there is none, fills it in and calls pressButton. The folder picker has no text field to type into, so a test has to write its own then lambda to dig out the tree and drive it. That is tedious and easy to get slightly wrong in each test. I want a pick(folder) step that follows the pattern of type: look up the DirectoryView child, fail clearly if the dialog isn't the picker, call setDir with the folder, then press "Select".

This means including the folder picker header so DirectoryView is known, and declaring pick in the header next to type, with a short comment. Because the lookup checks the widget type and not a title, answering the wrong dialog fails loudly. A test should pin down that the folder passed in is the one the caller receives, and that pick fails when the next dialog is a plain message box.